On Windows the game's window looks blurry on high-DPI monitors, because Windows stretches the picture instead of letting the program draw at the monitor's real scale. The window should follow each monitor's own scale setting and stay sharp, including when moved between monitors.

Right now the VideoSubsystem constructor sets hints before SDL's video comes up, for example turning libdecor off on Wayland. It says nothing about DPI on Windows. That leaves the process unaware of DPI, so Windows reports a 96-DPI world and scales the output bitmap blurred on scaled monitors. The port to Windows is underway elsewhere: file system and font lookup files for Windows, and a fix for libjpeg's 32-bit unsigned long. So this is the piece that makes the window look right there.

I want per-monitor v2 awareness. With it SDL reports each monitor's own content scale, and the window's overall scale can follow that value when it moves between displays. System-wide awareness would still blur on a second monitor with a different scale. The hint has to be set before SDL initialises video, so it belongs next to the other hints, before ignore_lost_wakeups and the driver check. Other systems ignore it, so Linux is unaffected.

The application manifest should declare the same awareness, so that Windows applies it from process start. That manifest still needs a look. A test on Windows should pin down that the scale SDL reports matches the monitor's setting, for example at 150%.